The main window has no way to turn the current view into a picture file or to print it. Users want a "Save picture" toggle that puts an adjustable frame over the view. The frame should be movable and resizable with the mouse, and its title bar should offer a quick fill-the-view size, a small preset size and a close cross. The framed region should be saveable as an image, optionally anti-aliased, and the last folder should be remembered. A "Print" button should print the view. While the frame is up, mouse work on the view must go to the frame and not select or carry pieces.

Today the paint box's mouse handlers pass every press, move and release straight to carrying_. Adding a frame overlay means something has to intercept those events first. I'm adding three PictureFrameMouseDown/Move/Up helpers that return true when the frame consumes the event, and calling each at the top of the matching PaintBox1 handler. The frame therefore wins when it is on and is transparent when it is off. PaintBox1MouseUp currently ignores its argument and now needs it named. The frame state lives in a TPictureFrame member from output/PictureFrame.h. I'm exposing it through a PictureFrame() accessor so tests can read On, Rect and the bar geometry. A pictureFramePlaced_ flag probably tracks whether the frame has had its first centered placement yet.

I'm keeping this work in a separate MainWindowPictures.cpp rather than growing the carrying code. BuildPictureControls creates btnSavePic and btnPrint, and the constructor calls it next to BuildCarryControls. For printing I'm not calling the print dialog directly. A ChoosePrinterHook std::function returns a unique_ptr<Printer>, so Printer only needs a forward declaration here, and tests can pass in a printer that draws to a page they keep. ChangePictureFrame wraps every edit so redraws and the checked state of the button stay in step. ToggleFrameOnScreen draws or erases the overlay.

Several edge cases need care. Closing via the title-bar cross must uncheck btnSavePic and leave the screen equal to the back buffer. RedrawPicture must draw the frame again. Dragging an edge beyond the opposite side has to clamp the frame rather than invert it. Tests should check the initial centered rect, the two preset sizes, moving and edge dragging, that pieces remain unselected while the frame has the mouse, that saving writes the framed region and remembers the folder, and that printing goes through the hook.